Looking up an account, or the display name for an account, breaks as soon as the account or password contains an apostrophe or other quoting character. The typed text gets pasted straight into the query, so the query fails or matches the wrong rows. Account and password should be passed to the database as plain values so any text compares exactly. Account checks must keep reporting found, wrong or unreachable as they do now.

Right now FindAccount and UserName take an AdoConn and build their SELECTs on TX_Admin with SqlFormat. That function splices account and password into '%s' slots wrapped in single quotes. A name like "王五's 商行" already shows up in waybill data, and the same kind of text in YHZH or YHMM ends the string literal early. I could teach SqlFormat to double quotes, but the quoting rules differ across the stores we support (Access, SQL Server, PostgreSQL). Binding values through the driver avoids that whole question. So I'll write "?" placeholders and pass the arguments alongside in an SqlStatement. That also lets the SqlText include go.

This goes with the move from AdoConn to DatabaseConnection, so both signatures change to the new type. DatabaseSession::FindRow and QueryColumn have to accept a statement with bound values. The account store (add, change, delete) and the schema and connection tests need the same treatment. The mapping of Presence to AccountCheck stays as it is, and UserName still returns an empty string when nothing matches. A test should check that the first account and password resolve to 管理员. It should also check that an account whose name contains an apostrophe is found, and that a wrong password gives Wrong rather than a failure.